Error boxes are meant for Serbian users, but they show the system's reason for a failure in the locale's English strerror words. Some messages are also in English, such as the archive copy errors and libzip's causes. Users should read the usual system causes, like a missing file, a denied permission, a full disk or a path that is not a folder, in Serbian everywhere an error is shown.

Right now errorText builds its "Sistem:" line from std::strerror through fromLocal8Bit. The archive code passes libzip's zip_strerror text through unchanged, and a program that fails to start shows QProcess::errorString as is. Each of these ends up in English. I want one place that turns an errno into the words the user reads, so I am declaring a free systemReason(int) in the Error header next to the class. It gives Serbian UTF-8 for the common causes, falls back to strerror for the rest, and returns "" for 0. I am also noting in the header that message is Serbian UTF-8 and that what() joins the parts, using that reason.

The callers have to follow. errorText uses systemReason, and the generic branch decodes what() as UTF-8 because messages now hold UTF-8. libzip errors of the system type get a Serbian prefix plus systemReason. Qt's start failure is matched by its strerror suffix and replaced. I also need to translate the English Error messages in the archive code. Tests should pin down the exact start-failure text "nema takvog fajla ili foldera" and an archive reason ending in ": nije folder".